The helper that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, is private to the file-writing code. The ledger append keeps its own separate EINTR loop. Both places should share one write routine so their retry and failure rules cannot drift apart.

Here, WriteAll sits in an anonymous namespace. It loops until the whole string is written, retries when write fails with EINTR, and gives up on any other negative result or on zero. The ledger's AppendLine has its own loop. It retries only on EINTR and accepts the line only if one write took all of it, then fsyncs. That single-write rule matters there, because a line split across writes is exactly the torn last line the ledger has to repair. So one shared routine has to offer both behaviours: keep writing the remainder for whole-file output, and require one complete write for an append.

I will move the function into a shared header and drop the local copy. Calls in this file must keep their current meaning, probably through a default that keeps looping. Once the loop is gone, the errno and unistd includes here may be unused and need a look. Tests should pin down that EINTR is retried in both modes, that a short write continues in the looping mode, that it fails in the one-write mode, and that a zero return fails.